The firmware loader keeps its whole dialogue state in globals declared in its header: mode flags, the open firmware file, record position, version and type bytes, progress counters and the window hooks. Free functions act on that state. This ties the loader to a single process-wide instance, lets any unit poke at it, and means tests need a special reset routine to undo leftovers. The loader's state and routines should belong to the controller link, like the rest of the per-connection protocol state. Only the firmware file format and its pure helpers should stay in the loader header.

Right now the loader header declares about twenty extern variables. They include Loader_Mode, Loader_Connected, Loader_Resume, Loader_File_Open, the record bookkeeping, Loader_Version and Loader_Type, File_Type, File_Version_Code, the Firmware_File handle, the progress pair and Loader_Hooks. The header also declares the frame senders, the reply handler, the time-out and watchdog routines, file open and close, and Loader_Reset for tests. The source file defines all of these at namespace scope. An anonymous namespace holds the current record, the previous data count, the random generator and helpers such as Transfer_Failed, Back_To_Polling and Resume_Transfer. The loader window writes those globals directly in FormShow and the Exit handler, and it binds the hooks into the global Loader_Hooks.

The cause is simply that this state lives outside the object that owns a connection. The loader suspends the normal protocol and talks to the same port, so its state belongs with the rest of the link's state. I am moving all of it into Controller_Link. The variables and routines become members, and Loader.cpp keeps the member definitions. Callers reach them through Current_Link(). The header then holds only the record format comments, the message keys, Loader_Save_File_Name, Loader_Hooks_Class, Firmware_Record, Firmware_Check and Firmware_Info, plus Firmware_Version_Code. I am updating its top comment so it says where the dialogue now lives.

The code itself offers another way: keep the free functions as thin wrappers that forward to Current_Link(). I am not doing that. It would keep two names for every routine and hide which link the state belongs to. The window already has to change wherever it touches state, so it is cleaner to have it take a reference to the link once per handler and call members on it.

I have to decide which routines stay free. Firmware_Version_Code only parses a string, so it stays a free function. Check_Firmware_File looks pure, but its contract says it sets File_Type and File_Version_Code. Those become link members, so the check has to become a member as well. The anonymous-namespace helpers move out of the namespace and become members, because they read and write Loader_Resume and the file. The text and sum helpers that only look at a Firmware_Record stay local. Current_Record and Previous_Count stop being file statics and probably become members too. The random generator also leaves the file scope, and where it ends up still needs a look. Loader_Reset disappears from the header. I still need to check that the test fixtures now get a clean link some other way, such as a fresh link or a reset on the link, and that nothing else still calls it.

Other code has to follow. The loader window's destructor clears Current_Link().Loader_Hooks. Bind_Loader assigns each hook on the link. FormShow and Button_Loader_ExitClick go through a local link reference. The protocol code that routes 0xF1 replies, time-outs, the watchdog and port loss to the loader has to call the link's members. I still need to find those places. The window's own Loader_Window_Hooks stays as it is.

In the tests, the firmware-check suite should clear Current_Link().File_Version_Code and then run Current_Link().Check_Firmware_File. It should see the result and error key unchanged for every row, and it should see 347 on the link for the file whose information record says version 3.47. A missing path must still give Loader_File_Error_Key. The dialogue tests for missed replies should show the same resume and give-up behaviour, with the state read from the link.